Several test helper headers and sources each carry their own copy of the same event-loop polling loop, RunUntil and RunFor. The copies are identical apart from their default timeouts. They should share one implementation so any fix lands everywhere. The Ethernet/firmware tests still need their longer default wait.

Right now this header defines fwtest::RunUntil itself. It starts a QElapsedTimer, returns false once elapsed exceeds timeoutMs, and otherwise spins a QEventLoop with a 2 ms singleShot quit until done() holds. RunFor just calls RunUntil with a predicate that never holds. The serial engine fixture, the lanpost fixture, the send fixture and another lanpost-related header each carry the same loop, mostly with a 10000 ms default. I'm moving the loop into a shared EventLoopWait.h under the testsupport namespace and pulling it in from each place, either with using-declarations or with thin forwarders.

I can't just use `using testsupport::RunUntil` here, because this file's default is 15000 ms. The shared default is presumably shorter. So I keep an inline wrapper that holds the 15000 default and forwards to testsupport::RunUntil. A comment records why. RunFor has no local default and can come straight in with a using-declaration. The sendtest definition stays an out-of-line forwarder, since its header probably declares it. After this, the Qt timer and event-loop includes are no longer needed here. A test should check that a never-true predicate returns false after roughly the timeout, and that a predicate which becomes true returns true promptly.